When the program runs under a web server's account, creating or opening its own key below HKEY_LOCAL_MACHINE\SOFTWARE fails. That account is refused full access to SOFTWARE itself even though it may change the program's own keys. Opening a path level by level should work whenever the account can reach and change the final key, and still fail where a change is really refused.

Today every level of a backslash path is opened or created with kRegLayerAccess, which is KEY_READ plus KEY_SET_VALUE plus KEY_CREATE_SUB_KEY. A web server's account gets only read access to HKEY_LOCAL_MACHINE\SOFTWARE, so that open is refused and the walk stops before it reaches the program's own keys, which the account is allowed to change. To walk through an intermediate level, read access is enough. My plan is that when the full request is refused at a level, the walk reopens that level for reading and carries on. I prefer this to lowering the access at every level, because the final key still needs set and create rights. Any change to a level that was opened read-only still fails with the platform's code.

The header's platform include also becomes regplatform.h, so I need to check that this header exists and declares the same registry functions. The retry should probably happen only on an access-denied code, so that other failures still report their own code in *rc. Tests should cover three cases. First, a path under a read-only parent opens and can be written at the leaf. Second, writing to a level that was opened read-only still fails. Third, a missing key that cannot be created still returns 0.